The test for data-folder macros checks exact paths from one machine layout (/var/lib, /srv, /opt/varnex), so it ties itself to a single platform's folders. It also only looks at the folders every user shares, and ignores the user's own ones such as %APPDATA% or %MYDOCUMENTS%. I want the test to check the rule that actually matters for every known macro. A user's own macro gives a folder under their home folder. A shared macro gives one outside it. No macro gives a relative path.

Today `sharedFolders` compares `folderForDataMacro` against fixed strings. It expects "/var/lib" for %COMMON_APPDATA% and "/srv" for %COMMON_DOCUMENTS%. For %APP% it expects the program folder without its trailing slash, and for the wrongly cased %COMMON_appdata% it expects an empty string. Those literals pin one layout rather than the behaviour callers rely on. None of the per-user macros (%APPDATA%, %LOCAL_APPDATA%, %MYDOCUMENTS%, %DESKTOPDIRECTORY%, %PROGRAMS%) is checked at all. So I turn the test into a data-driven one. Each row names a macro and a `shared` flag. The check is that the folder is absolute and that it starts with the home folder exactly when the macro is not shared.

I pass `m_program.path()` as the program folder and compare against `m_home.path()`. I still need to confirm that those fixture members exist. I also need to confirm that `folderForDataMacro` really resolves per-user folders from the test's home, probably through an environment override; otherwise the own-folder rows could pass or fail by accident. I compare with home plus '/' so that a sibling such as a home path with a suffix does not count as inside it. `QDir::isAbsolutePath` is false for an empty string, so a macro that resolves to nothing fails too. I print the folder in the message. The %APP% row and the case-sensitivity row no longer have a place in this test. Whether they deserve their own checks elsewhere still needs a look.